Every HRTF ear that renders from an input ring reads its delayed block again and zero-pads it, even when another ear just read the same ring at the same delay for the same block. In reverb rendering, many image ears share one ring, so this is redundant work. Ears reading unchanged data at an unchanged delay should be able to reuse the previous read, and the output must stay exactly the same.

Today HRTFInputRing only holds sample data. Write copies in and advances the write indices, Clear empties the ring, and nothing outside can tell whether the contents changed since it last looked. To let an ear skip ReadGliding when the shared delayed work buffer already holds the right block, the ear needs a cheap identity for "what this ring holds now." I am using a stamp that changes on every Write and Clear and is also set at construction. Comparing the ring pointer plus its write index would not be enough. A write index can repeat after wrapping, a Clear leaves the index alone, and a ring freed and rebuilt at the same address could look like the old one. So I draw the stamp from a counter on the shared Registry, which makes it unique across every ring in the registry's data set.

The stamp only works if it never repeats, so nothing may write the delayed buffer without invalidating the cached key. That covers the database's own Convolve, ReserveWork reallocating it, and the cross-fade path overwriting x. Gliding reads must not be cached at all. Tests should check that output is bit-identical with and without reuse, including across Clear, delay changes, and cross-fades.